This header pulls in plugin/velto_plugin.h only to number the control kinds. That header declares the plug-in entry points with C linkage, and only the plug-in host needs them. Every file that uses TControlKind inherits those declarations anyway. The control-kind enum should stand on its own. Its values must still match the plug-in's numbering exactly, so the two cannot drift apart.

Right now TControlKind takes its values straight from the VELTO_TCOMBOBOX through VELTO_TCHECKBOX macros. That forces the header to include plugin/velto_plugin.h. So anyone who includes this header also gets the plug-in's C-linkage entry-point declarations, even though only the host should see them. I want the header to spell out the numbers itself, 1 through 11 in the same order, and drop the include. The comment will name where those numbers come from.

Hard-coding the values brings a new risk: the plug-in header could renumber a kind and this enum would be silently wrong. To guard against that, I am moving the include into a source file that already works with the plug-in. There I will add a static_assert comparing every enumerator to its VELTO_ macro, so any mismatch becomes a compile error. Forward-declaring or splitting the plug-in header is another option, but it would spread the change into a file I'd rather not touch. Other files that include this header and relied on getting velto_plugin.h through it still need a look. They may now need to include it themselves.